Screen readers on the desktop announce the preview status bar's segments only by name. A user hears "Zoom" or "Page" but never the current reading, such as "x 1.5" or "2 / 3". The segment's text should also reach the reader when it changes, because that text is the information the user wants. The test should make sure the segment's text is readable as accessible text.

Today SegmentAccessible is a plain QAccessibleWidget. It reports the segment's text as QAccessible::Value, so the existing test sees the value through text(QAccessible::Value). AnnounceValue sends only a QAccessibleValueChangeEvent. The desktop bridge passes an object's value on only through a value or a text interface, and the segment has neither, so the value never reaches a screen reader. A value interface would suggest a number with a range, and "x 1.5" or "2 / 3" is not that. Read-only text fits better. I will make the accessible also implement QAccessibleTextInterface and return it from interface_cast. text(start, end) takes a slice of SegmentText, with end < 0 meaning "to the end". Selection, cursor and position calls do nothing. When the text changes, a QAccessibleTextUpdateEvent carrying the old and new text goes out next to the value change event.

In the test, for each segment I will assert that textInterface() is non-null. Then I will check that text(0, -1) equals the expected value and that characterCount() equals strlen of that value, which needs <cstring>. After the page text changes to "2 / 3", the text interface must show the new text, while the Name stays "Page".